The formula JSON reader keeps its own hand-written tables of facts about each formula and expression kind: whether the variant is a newtype or a tuple, and the exact "tuple variant Formula::Until with 3 elements" style text used in its error messages. The Expr::Binary and Expr::Call texts are written inline as well. These copies must be kept in step with the kind enums by hand, so adding or reordering a kind can silently produce wrong shapes or wrong messages. The reader should take these facts from the one shared description of each kind. Every message it reports must stay word-for-word the same.

Today the reader works from two shape arrays, kFormulaShapes with 13 entries and kTermShapes with 4, built from N and T aliases. It also has two parallel arrays of 13 strings, one naming each Formula tuple variant with its element count and one without. The newtype slots hold empty strings. Each array is indexed by the FormulaKind value, so its order has to match the enum exactly. Nothing checks that. The Expr::Binary and Expr::Call branches carry their own string literals for both texts. The switch on the decoded kind also ends in a bare default that breaks, so a new tuple kind would fall through to the tuple code without any warning.

The cause is duplication. The kind enums and their per-kind facts are moving into a shared formula_kinds header, with kFormulaKinds and kExprKinds rows that carry a json_name and a json_fields count. Everything the reader hard-codes can be derived from those rows. The printer and the comparison symbols are already moving to facts_of for the same reason. I take the shapes from kShapesOf over each row table. That shape is probably Newtype exactly where json_fields is 1, and I still need to confirm that in the header.

For the message texts I could build std::string values at startup. But the reader hands plain string_views to read_array and read_element, and I want no runtime construction or static-init ordering to worry about. So I build them at compile time. A small fixed-capacity text of 64 chars with a size and a view() is enough. A constexpr template takes the row table by const reference, skips rows with one field, and appends "tuple variant ", the tree name, "::", the json_name, and, for the long form, " with N elements". The digit comes from indexing "0123456789" by the field count. That is fine because the counts here are 2 and 3, but it would break at ten or more. Appending uses chars.at, so an overlong name fails constant evaluation instead of overrunning. The longest current text is the Probabilistic one, well under 64 chars.

The result must reproduce the old tables exactly. The rows must report 1 field for Predicate, Not and Next, and for Literal and Variable. They must report 3 for Until, Since, Probabilistic and Binary, and 2 for the remaining tuple kinds and Call. Their json_name values must also match the strings in use today. I need to check the header against the current arrays before deleting them.

In the reader I replace the default with an explicit list of the ten tuple kinds, so -Wswitch flags any kind added later. The same treatment is being applied to the linearity combine and to robustness_signal. The Formula tuple path now calls .view() on both tables. The Binary and Call branches index kTermTuples and kTermTupleLengths by the variant index, and the local length becomes a const view instead of a constexpr literal.

Tests should pin the exact message text for wrong-length arrays. An Until or Probabilistic with too few elements must name "with 3 elements", and an And must name "with 2 elements". Binary and Call should report the same Expr texts as before. The newtype variants Predicate, Not, Next, Literal and Variable should still decode from a non-array payload. A round trip through every kind would catch an off-by-one between a row's position and its enum value.